The BigQuery connection wraps the shared warehouse HTTP send options in its own one-line `send_options` helper. That adds an extra name and indirection for no gain. BigQuery code, including the access-token path, should use the shared warehouse options directly, so every warehouse builds its stop, deadline, stall and reply limits the same way.

Right now the BigQuery REST header declares `send_options(const base::Bound&)`, and the REST source defines it as a plain forward to `warehouse_send_options(when)`. Two places call the wrapper: `RestCall::send` and the token fetch in `access_token`, which puts it into `google_auth::TokenOptions::send`. The header's comment already describes it as the warehouse send options, so the wrapper only adds a second name for the same thing. I am deleting the declaration and definition and calling `warehouse_send_options` directly in both places.

Dropping the declaration means the REST header no longer needs `base/http/client.h`. It still needs `base/bound.h` for `Bound`, and the REST source now includes `client.h` itself for `http::send`. This file has to include `runtime/kind/connection/call_limits.h`, which is probably where `warehouse_send_options` is declared. Nothing should change at runtime. A test should check that token requests and REST calls still honour the caller's deadline and stop token and still enforce the reply limit.